Filesystem checks are written out by hand all over the codebase. Each place calls std::filesystem directly, with its own mix of is_directory, symlink_status and exists. That makes it hard to see what "a folder is there" or "a restore point exists" means, and easy for one call site to drift from the rest. These questions should be answered the same way everywhere, through the project's shared filesystem helpers. The messages users see must not change.

This file answers three filesystem questions directly. is_valid_folder and proton_override_line call std::filesystem::is_directory with an error_code, the second one on the steamapps/compatdata/appid path. no_restore_point_sentence wraps symlink_status in exists to see whether the backup manifest is present, without following a link. The same patterns are being moved into core/fs/entry_status.h across the app, so I include that header here. I replace the directory checks with is_folder and the manifest test with entry_exists. Both keep their error_code argument, so callers still ignore failures as before.

The main risk is meaning. entry_exists has to keep the symlink_status behaviour: a dangling link at manifest_path still counts as a restore point, so the restore-point sentence is not shown for it. is_folder should follow links the way is_directory did, because a game folder reached through a symlink must stay valid. I still need to confirm both of these in the header rather than assume them. I keep the change to these three swaps. The sentence text and the early returns stay as they are. A test should cover a manifest that is a broken symlink, an existing compatdata folder against a missing one, and a game folder given as a symlink to a directory.